When a spectator joins a table, the seat names on the result sheet and the history board can show cut off, because the labels keep their old size after the nickname is set. Every player's full nickname should be visible on both forms.

ShowResultSeat sets the nickname on score.ID[seat] and hero.ID[seat] but never resizes either label. Since these QLabels are probably placed at a fixed geometry, a nickname longer than the label's current width gets clipped. I will treat both labels the same way, so I loop over the pair: set the text, then call adjustSize so each label grows to its size hint. I prefer this to fixing the width in the form layout, because nicknames vary and the label should fit whatever text it gets. The avatar loading with LoadResourcePicture stays as it is.

In the existing seating test in ViewTest, I will add a check for each relative seat. For both score.ID and hero.ID, width() should be at least sizeHint().width(), so the test asserts that the whole name shows and not only that the text matches. Other places that set these ID labels still need a look, because they might clip in the same way.